Reading an MP4's sample index only works for the audio track that the converter picks. The stbl walk, the sample-size tables and the fragment defaults from trex all belong to the audio-track class. Any other track, or any other caller that just wants a track's samples, cannot reach that reading. Fragmented files also lose each sample's flags, and the flags defaults in trex are never read. I want track sample reading to work on any track, with per-sample flags from fragments kept. The audio conversion must give exactly the same output as it does today.

Today Mp4AudioTrack does two jobs. find() picks the trak that holds the music, reads its sample entry and timing, and notes whether the movie is fragmented. The same class also holds the generic index code. readDefaults() collects trex records from mvex. defaultsOf() returns a track's record, or {trackId, 1, 0, 0} when there is none. readSamples() walks stsc, stco or co64, stts, and stsz or stz2 through the local SampleSizes helper to produce Sample records. The fragment reader takes an Mp4AudioTrack only to call defaultsOf(), trackId() and entryIndex(). Nothing in that index logic is audio-specific, but no caller can use it without an audio track.

The fix is to move the index reading out to a general track type and leave only audio concerns in this file: choosing the trak, finding the AAC entry, reading tags. I could instead make readSamples() and friends public on Mp4AudioTrack. That would still tie every caller to the AAC-and-encryption selection in find(), which is exactly the coupling I want to break. So the fragment reader will take the general track instead. Mp4AudioTrack needs to remember which trak it chose, so find() stores it in trak_ right after findEntry(). The general reader can then be built from that box. Probably stbl_ comes from there too, but that needs a look once the new type exists.

While moving the trex code I also want the default sample flags. The trex content check is contentSize() >= 24. The old code read four words at offsets 4 through 16, so the flags word at offset 20 was already inside the checked range and simply never used. Defaults gains a flags member. In the fragment reader, a tfhd default-flags override replaces it, a trun's first-sample flags replace it for the first sample, and the per-sample flags field is read instead of skipped. With the nonSyncSample bit, fragments can then say which samples are sync samples. The fallback when no trex matches will need a flags value; zero fits the old {trackId, 1, 0, 0}.

The edge cases of readSamples() must survive the move unchanged. The first stsc run always starts at chunk 1. nextFirst must rise and stay within chunks + 1. Samples under another sample-description index are counted, so offsets and stts runs stay aligned, but they are not kept. A constant sample size times the count may not exceed the file size, and only sizes from a table, in stsz or stz2, earn a reserve(). The stz2 4-bit entries put the even sample in the high nibble. A sample ending past the file truncates the list from the first missing one, fills bytesPresent and bytesAnnounced, and gives CutShort or PartialCutShort. A table with no stts, stsc or stco is Ready only when the movie is fragmented.

Other pieces move with this. <algorithm> is no longer needed here because std::max and std::find_if go with readSamples(). The stts, stsc and stsz writers leave MusicFileWriter for a shared header, and the version-0/1 time writing becomes a BoxWriter helper, so other outputs can reuse them. MusicFileWriter::readMovie() becomes public so another caller can get the moov image on its own.

Tests should show that converting existing files, both plain and fragmented, gives byte-identical output. They should cover a damaged stsc, an stz2 with 4-bit sizes, a truncated mdat giving PartialCutShort with the right byte counts, and an encrypted entry that is filtered out. For fragments, flags should come from trex when tfhd is silent, from tfhd when present, and from the trun first-sample and per-sample fields. The nonSyncSample bit should then mark the expected samples.